Two separate readers of web addresses exist: the general one, which decodes parts and is lenient, and a strict splitter inside the more-apps code. They can drift apart. We want one address reader that offers both readings. Its strict reading should keep parts exactly as written. It should also reject anything outside the RFC 3986 grammar, such as a stray "[", a second "#", or a ":" in a host name.

Today WebURL::parse splits an address and decodes the host with percentDecode. splitAuthority writes user, host and port straight into a WebURL and rejects a non-digit port, an unclosed IP literal or a host whose escapes don't decode. Separately, the more-apps code has its own parseURL returning URLParts as written, with its own test. My plan is to move URLParts into the WebURL header and have a split() fill it undecoded, so that parse can build on it. A strict reading then checks each part against the generic grammar: unreserved characters, sub-delimiters, and per-component extras. Bracketed hosts may hold only hex digits, ":" and ".". This keeps a single tokenizer instead of a second hand-written one.

The test moves over and grows. It must round-trip the full example through text(). It must keep [::1] as the host, give mailto no host at all, and give file:/// an empty host. It must reject empty input, a bad scheme, broken escapes, "8a" as a port, "[zz]", quotes, spaces, DEL and raw UTF-8. It must also reject "a[1]" in a path, "#a#b", and "a:b:80". The lenient parse must still accept "a[1]#a#b". Callers of the old parseURL probably need switching over, which still needs a look.